The board page's modal is tested today only by spot checks that look for single substrings. A change in escaping, markdown rendering or layout could slip through unnoticed. I want the modal's whole output pinned for each view it offers. That means a report with text and one with only blank text, a plain card, commit cards with a full hash, a short proof and a proof without the "commit " prefix, and the two not-found answers. Hostile titles, text and file names should be part of the cases, so that any drift in the rendered HTML is caught as a whole.

The existing QuadroPagina tests, such as VerTodosSoAcimaDe20, check a rendered page with find() for a few fragments. That proves a fragment is present. It says nothing about the rest of the markup. ModalQuadro(ctx, quadro, project, tipo, id, numero) branches into several views, and each one mixes markdown, escaping and commit-proof handling. Those are exactly the parts where a small regression hides between substrings. The other web tests are gaining whole-output comparisons through CompararGoldenWeb from web/teste_web.h, covering the markdown report, the SVG graphs and the meter donut. The modal should follow the same pattern.

I'll build one fixture board. It holds two reports: one with hostile title markup and a markdown table, and one whose text is only whitespace. It also holds cards 3 through 6. Card 3 carries hostile title and text, including an img tag and a fenced block. Card 4 has a script-closing title, a "commit abc1234def5678" proof and padded file lines with markup in them. Card 5 has a proof of only "commit ab", which is shorter than a hash and should appear whole. Card 6 has a proof with no "commit " prefix and a blank text, which I expect to select the commit view.

A table of cases drives ModalQuadro, and I concatenate every output under an HTML comment that carries the case name. That leaves a single golden file, modal.html, which is easy to review and diff in one place. One golden file per case would scatter the fixture across many files. Case 5 passes an empty tipo, so the card view is probably chosen from numero alone. The golden will record whatever it produces. The not-found cases use numero 99 and a non-numeric report id "abc", which probably exercises the id parsing path.

The golden pins full escaping of quotes, ampersands and angle brackets. It also pins markdown rendering inside the modal and the trimming and splitting of the file list. Hash shortening versus whole display has to be visible, and so does the exact text of both not-found messages. The golden file itself has to be generated and reviewed by hand.